When a drawing isn't found and the user points to a library folder whose path the folder list can't save faithfully (characters outside CP936, or a line break), that folder gets written to the list anyway. It reads back as a different folder and is effectively lost. Such a folder should stay out of the list. The user should be warned that they'll need to choose it again after restarting, and it should still be searched for the rest of the run without asking again.

Today CopyDrawingFromLibrary searches each folder from ReadDrawingFolderList with FindFileInTree. If the drawing isn't there, it loops on SelectFolderDialog. Whenever the chosen folder contains the drawing, it appends that folder to the list and calls WriteDrawingFolderList unconditionally. The list is written as CP936 lines with CRLF, so a path like "Straße 图纸", or one containing \r or \n, can't round-trip. The stored entry would be corrupted, and the next lookup wouldn't find the folder. The fix is to check, before writing, whether the list can hold the path. I'd add DrawingFolderListCanHold: it rejects \r or \n and requires platform::FitsCp936.

A rejected folder goes into a per-window member, unlistedDrawingFolders_. After the listed folders, that member is searched as well, so later drawings in the same run come from it without a dialog. The user gets a warning MessageBox saying the folder must be chosen again after the next start. I'd pull the search loop out into FindFileInFolders so the listed and unlisted folders are searched the same way. The loop also needs to continue cleanly when the chosen folder lacks the file.

For tests, a unit test should pin which paths the list accepts, and that every accepted path reads back unchanged. An export test should cover three things: the list file stays untouched, the warning text, caption and flags are exactly as expected, and a second export asks only for the target folder.